The format flows still reach into stored preferences on their own. They remember the Save As type and options, the last folder, recent files and the AVI compression that way, and each open dialog works out its own starting folder. I want these to go through the flow settings the shell hands in, so the flows stop touching preferences directly and a batch run or a test can supply its own values.

This header converts the stored preferences into the settings the readers, writers and flows take. It still includes formats/shell_state.h, yet everything it declares only needs FlowSettings and FlowSettingsSource. The shell state is moving out of formats, and the flows are moving to a document session, so the header should depend on formats/flow_settings.h alone.

Several things need to come from preferences. The Save As type and option bits live in the shared PrefSaveOptions word. The folder comes from GetInitDir. The Save As panels' remembered choices go into WriteSettings, which is why that comment has to mention shell/save_choices.h. Keeping a new Save As choice must change only the type and bits fields of PrefSaveOptions in one write, so the JPEG step that shares the word stays. The start folder of an open dialog belongs here too, as InitialOpenFolder: the remembered folder when it is non-empty, else the samples folder with a trailing slash when that folder exists, else an empty string. A test should pin down all three outcomes of InitialOpenFolder and check that the JPEG field survives a kept Save As choice.